Error messages from the report-file code still come out in English only, even when the program runs in another language. This covers failing to open a report file because it is a link, or because it is not a plain file, and failing to read a report file. Elsewhere in the store and report code such messages already go through the translation catalogue. These should as well, under the same "Store" context, so that users see one language throughout.

In writeFolderFile, the caller already passes in the cannotOpen text, and those callers are being made translatable. The reason suffixes are still glued on as English literals, though: " (it is a link, which is not followed)" when the open fails with ELOOP, and " (it is not a plain file)" when fstat shows a non-regular file. I'll keep the space as a separate join and translate only the bracketed phrases under "Store", so translators get whole phrases without a stray leading space. For any other errno, the system message in brackets stays as it is, since std::error_code gives it and it is not ours to translate. ReportFile::read throws the same "cannot read the report file" text in two places, when opening fails and when in.bad() is set. I'll build it once in a small lambda using withArgs with a %1 for the path, so the path can sit wherever the translation wants it. This file needs the translate header included.

A test should check that with no translation loaded the messages read exactly as before: the path after "cannot read the report file", and each suffix after one space. A symlink target should still give the link wording, and a directory target the system's own message in brackets. Any new strings probably need adding to the translation catalogue; that still needs a look.